The CPU's run loop costs more per instruction than it needs to, and that loop is where emulation spends most of its time. Every instruction re-reads PPUCTRL and the PPU's NMI flag, checks the debug flag, and does extra bookkeeping. Flag updates and memory reads also take slow paths. I want run to be faster with nothing observable changing. NMI timing, trace output in debug mode and stopping once the APU has run must all stay the same. Instructions must read exactly what the bus gives, mirrors and the 16 KiB fold included, and a board that watches reads must still see every one.

Today `Core::step` starts each instruction by copying `start` into `cpu.instruction_start`. It dispatches through a switch into `execute<Code>`, which computes `nmi_now` from `mem[0x2000] & 0x80` and `nmi_sample`, then reloads `nmi_sample` from `ppu->nmi_pending` through a pointer check. `execute` tests `debug` for the trace every time, and `step` advances `pc` afterwards. `CPU::run` tests `cycles >= stop_cycle || apu_ran` after every step. Nearly all of this re-reads state that only changes when a bus access leaves the Core: a port, a board, or the PPU or APU catching up.

So I cache what the NMI input and the end of the run depend on. The Core gets `nmi_enabled`, `nmi_pending` and a `stop` cycle, and a `bus_changed` hook refreshes them after such an access. The hook also folds `apu_ran` into `stop` by dropping it to `INT64_MIN`, so the loop keeps a single comparison, `cycles >= core.stop`. The NMI semantics stay the same: the enable bit now, ANDed with the flag sampled one instruction earlier. I split the constructor's copy-in into `refill`, which ends by calling `bus_changed`, so any path that lets other code run on the CPU's fields can resynchronise. I still need to check that every load and store that leaves the Core actually calls `bus_changed`, and that `cpu.instruction_start` is written wherever the PPU and APU catch up, now that `step` no longer writes it each time.

For tracing, I template `execute`, `dispatch` and `step` on `Traced`. `CPU::clock` uses `step<true>`. In `run`, the plain path uses `step<false>`, so trace code is compiled out of the hot loop. When `debug` is set, `run` flushes, calls `clock()` (which prints the trace lines) and refills. That is slower, but debug runs can afford it, and it keeps one source of trace output instead of a second inline copy. `run` resets `apu_ran` before building its Core, so the first `refill` sees it cleared. After each `clock()` the refill picks up any APU run. I also move the `pc` advance into `execute`, probably so it sits beside each opcode's specialised body. It still happens before `step` may call `interrupt`, which pushes `pc`.

For flags, `set_zn` becomes a lookup into a constexpr table of Z and N for each result byte, replacing per-call branching.

For reads, I replace the single `plain_reads` flag and `rom_mask` with a table of masks, one per 2 KiB region. RAM below $2000 gets 0x07FF, so the mirrors fold onto the 2 KiB. Everything from $2000 up to $47FF covers the PPU, APU and pad ports and gets 0, meaning the real bus path. Regions from $C000 up get 0xBFFF when `prg_fold16` is set, and everything else gets 0xFFFF. If a board sees reads, every mask is 0. The table must be rebuilt in `init` and in `loadRom`. `loadRom` currently returns early when there is no cartridge, so I restructure it to always end by rebuilding the masks. Otherwise a cleared cartridge would leave stale masks behind.

A test should pin the read side down directly. For 16 and 32 KiB PRG, with and without a board watching reads, it should fill the low image with a pattern and run LDA absolute at the first and last byte of each 2 KiB region. It should check that A equals what `cpu.read` returns for the same address. PPUDATA mirrors have to be skipped, because reading them changes the buffer. With a watching board, it should check that the board recorded 4 reads for the instruction. Existing NMI-timing and trace tests should cover the rest unchanged.